Two fill calls in TctPanel's horizontal and vertical paint routines run past the project's column limit. The other files being touched have the same problem with long lines and brace spacing. The code should be made consistent with the project's formatting style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In paintHorizontal and paintVertical the code paints the "out" area beyond m_dx + m_pageSize with a single painter.fillRect call. That call builds a QRect from two QPoints and passes a colour converted through ElementColor::ToQColor, and it does not fit within the column limit. The rest of the codebase is being brought in line with the same rule. Elsewhere, long argument lists are broken right after the opening parenthesis, with the arguments indented on the next line. I'll follow that pattern here instead of aligning continuation arguments under the first one. That keeps the panel consistent with how the surface, command and test files are now wrapped.

Only the line breaking changes. The conditions (m_dx + m_pageSize < w or < h, and m_dx > 0), the rectangles and the colours stay exactly as they are, so painting is identical. No test should need to change. The real check is that the formatter reports nothing for this file, and that a build still shows the panel drawing the page and out-of-page regions the same way.